Several test files each declare their own table-row struct named `Row` and their own helper `expectRows` taking a vector of them, all with different fields. The pin-attack tests also have a `DropRow`. When these files are built into one test binary, the same names with different meanings can clash or quietly break the one-definition rule. The tables then become unreliable, or the build breaks. Each file's row type and helper should have a name of its own, so the tests build and link together. What each test checks should stay exactly as it is.

In the pin-attack tests, a file-scope struct `Row` holds a label, a piece layout, a `Ptype` kind and the pinned squares. A template `expectRow` checks one row, and `expectRows` switches on `row.kind` to dispatch over a whole vector. Further down, a `DropRow` struct feeds the lance-drop test. The line-attack tests and the discovered-attack tests also define a `Row` and an `expectRows(const std::vector<Row>&)`, each with different members. Unless these sit in anonymous namespaces, which still needs a look, they are distinct types with one name and external-linkage functions with one signature. Linked into one binary, that is probably a duplicate symbol for `expectRows`. At worst it is a silent ODR violation, where `std::vector<Row>` code built for one layout runs on another.

One fix is to wrap each file's helpers in an anonymous namespace. That handles separate compilation, but it does nothing if the test sources are ever combined into one unit: two `Row` definitions in the same unnamed namespace still collide. It also leaves a reader unsure which `Row` a grep hit belongs to. Renaming is more robust and makes each table self-describing. Here the names become `PinAttackRow`, `expectRowsPinAttack` and `PinAttackDropRow`. The discovered-attack file gets `DiscoveredAttackRow` and `expectRowsDiscoveredAttack`, and the line-attack file gets `LineRow` and `expectLineRows`. `DropRow` is generic enough to clash the same way later, so I rename it too.

Every use has to follow the rename. That means the `expectRow<PT>` parameter, the range-for in the dispatcher, the call in the `FindsTheLonePieceBetweenALongPieceAndTheKing` test, and the `rows` vector and loop in the lance-drop test. The template `expectRow` keeps its name. Its parameter type now differs from any other file's, but whether another file also has an `expectRow` still needs checking. Field order and aggregate initialisation stay the same, so every row literal compiles unchanged.

Nothing about behaviour changes. The existing tests should pass as they are, with the same rows, expectations and dispatch on `row.kind`, PTYPE_EMPTY included. What needs confirming is that all these test sources compile and link into one binary with no duplicate-symbol errors. I should also grep the rest of the test tree for other bare `Row`, `DropRow` or `expectRows` definitions that would reintroduce the clash.